On Windows, every entry inside a held directory is still reached by joining the directory's path with the entry's name and handing that text to the ANSI calls of kernel32. The lock file, the stamp reads and the checks on where an entry leads therefore look each name up again from the path. If the directory is renamed or replaced after it is opened, those calls can act on some other place. Entries should be reached only through the directory that is actually held.

Today Directory::Handle keeps a handle opened without delete sharing, the path as given, and final_path, which is read once when the directory is opened. The handle stops other Windows programs from moving the directory. But entry_path joins the path and the name, and callers give the result to CreateFileA, DeleteFileA or GetFileAttributesExA. Each of those resolves the whole path again, which is the weak point. I'll have every call name its entry relative to the held handle through the native API, using NtCreateFile with a root directory. I'll add open_entry, which takes NtCreateFile's access, sharing, disposition (FILE_OPEN, FILE_CREATE, FILE_OPEN_IF) and options, adds SYNCHRONIZE and FILE_SYNCHRONOUS_IO_NONALERT itself, and opens the directory anew when the name is empty. entry_path stays, but only for messages.

For reading what stands at a name, NtQueryFullAttributesFile would be cheaper, since it avoids an opening. Under Wine 8, though, it finds nothing when given a directory handle. So entry_information opens the entry itself with a reparse-point open and reads BY_HANDLE_FILE_INFORMATION from that handle. The comment on read_entry_stamp that praised learning the mark without opening has to change. wide_name moves out of file_ops' anonymous namespace so that the other files can build UNICODE_STRING names.

The resolved final path can go stale, because the handle follows the directory through a rename. When an entry seems to lie elsewhere, I read final_path again through the handle, and a mutex guards that read since several threads may ask at once. LockingFile also has to follow: it opens, creates, and on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS opens again, and it deletes only through a handle with DELETE access. Tests should cover renaming the directory after it is opened and then locking or stamping an entry, a dangling link at the lock name, and an empty name.